Double-clicking an unwired real meter turns it into an ideal one and renames it "理想…". If the drawing already holds a part with that ideal name, both parts end up sharing one identifier. The meter should still convert but keep its own identifier.

Today convert_meter strips "理想" from the meter's id_name, prefixes it again and assigns the result directly. It then fixes dial1/dial2 meter names by hand. It never checks whether another component already carries that identifier. A file can legitimately hold "电流表4" beside "理想电流表4". After a double-click the two parts would share an identifier. Terminals and junctions name parts by identifier, so they would be joined wherever either is, and reading such a file back now refuses it.

Rather than invent a fresh numbered name, I route the rename through change_component_identifier. That function now returns false and changes nothing when the identifier is taken, and it already handles wire ends and dial names. The kind, resistance and state still change, so the meter becomes ideal under its old name. The test in ClicksTest should pin three things: the converted meter's kind becomes "流表双", its id stays "电流表4", and the other part keeps "理想电流表4".